The sheet builder keeps its own picture budget class, which repeats the generic unit budget that other limits already use. One definition of how a fixed allowance is taken and marked spent is wanted, so the two cannot drift apart. The comment on the plot's nesting budget is also out of date and needs correcting.

Today PictureBudget is a small class with a limit of 160,000,000 pixels. Its take() succeeds only when the pixels fit in what is left, and it keeps a spent flag that only refuse() sets. UnitBudget is templated on the limit and already provides the same take/left/used/refuse/spent interface, so I can make PictureBudget an alias of UnitBudget<160'000'000> and keep the limit. The fit test is the same: units > left() is pixels > kLimit - used_.

There is one difference. UnitBudget::take marks the budget spent (and full) when it refuses, while the old take left that to the caller's refuse(). I still need to check the picture callers. If they already call refuse() after a failed take, nothing changes, because setting the flag twice does no harm. If any caller treats a failed take as something other than a picture left out, spent() would now report it. A test should pin down three cases: a picture that fits exactly is taken, one that is a pixel too many is refused with spent() true, and a later smaller picture can still be taken. Separately, the comment at NestingBudget in buildSheet should describe it as the plot's budget of generated geometry, shared by measuring the plot area and every view.